The 100-megapixel check can get huge images wrong. Image headers give sides of up to 32 bits, and multiplying two of them can overflow the signed 64-bit arithmetic used today. An image far too big could then slip past the limit, or get an error message with a nonsense megapixel count. A BMP with a negative width also yields negative measurements. The rule should hold for any size a header can declare. BMP sides should always come out non-negative. The fuzz harnesses should judge "too big" by exactly the same rule as the program.

Right now comprobar_pixeles multiplies std::llabs(ancho) by std::llabs(alto) as long long, compares the result with kMaxPixelesImagen, and then adds 999'999 before dividing to round the millions up. Header sides are up to 32 bits. If a format reads them as unsigned 32-bit values, probably PNG, each side can be nearly 2^32, so the product can pass the signed 64-bit range. That is undefined behaviour, and in practice the result may wrap to something small or negative and pass the check. The rounding addition has the same risk. The fuzzers repeat this with med->ancho * med->alto, so they can overflow too. medidas_bmp takes the absolute value of a negative height, which is top-down, but leaves a negative width negative. That breaks the fuzzer's "medidas negativas" requirement.

I'll do the multiplication in unsigned __int128, which holds any product of two 32-bit magnitudes. A small helper, pixeles, computes it, and pasa_del_maximo compares it with the limit and is declared in the header. comprobar_pixeles and all three fuzz harnesses then call that one function instead of each doing its own multiplication. Clamping the sides or using checked multiplication would also work, but they give a less direct rule and an awkward count for the message. The megapixel count is rounded in 128 bits and only then narrowed to unsigned long long, which always fits. In medidas_bmp I apply llabs to both sides. A negative width is invalid, but the size rule still judges it by magnitude, and the reader will reject it on its own. std::llabs stays well-defined because no 32-bit side reaches LLONG_MIN.

The fuzz assertions should catch it if "too big" disagrees with comprobar_pixeles. A useful unit case is a header with two sides near 2^32: it must be rejected with a large, positive, rounded-up megapixel count. Another is a BMP with a negative width: it must report a non-negative width.